The main window's File menu does nothing yet. Opening or saving a network, opening the pattern, test and weight files, saving weights and patterns under new names, and the Setup dialog are all unreachable. So are the toolbar open and save buttons, the clickable file-name labels and the edit buttons. A network file given at start-up is ignored. Answering Yes to "Save Net Before Quiting" quits without saving. Window layouts are not saved with a network or restored from one. All of these should work as the original program did, so that users can keep and reload their work.

Today `start` resets the model, builds a network and applies the form bindings, then discards `netFile` with `Q_UNUSED`. `confirmClose` returns true when `WeightsChanged` is false. Otherwise it asks "Save Net Before Quiting" with Yes/No/Cancel and quits on anything but Cancel. That makes Yes behave like No. None of the File menu actions are bound to anything in this class. Neither are the "open" and "save" tool actions, the `LBL_DataFile`/`LBL_TestFile`/`LBL_WeightFile` labels, the `BTN_EditPat`/`BTN_EditTst`/`BTN_EditWgt` buttons or `MNU_SETUP`. The Workbench also has no way to ask the frame for its window layout or to hand one back.

The command logic belongs in the shell and model layers (`loadNet`, `saveNetCommand`, `openPatterns`, `loadWeights` and the rest). This class should only wire widgets to those commands, as it already does for parameters and training. I'll add a `connectFiles` step called from the constructor next to the others. It uses a small `bind` helper that looks actions up by name through `m_corvel->action`. Menu entries and their shortcut twins share one lambda each: open net, save net, open patterns, open test and open weights. That way the label click and the menu item cannot drift apart. The pattern, test and weight opens from the UI pass `true`, which I take to mean "ask with a dialog".

For closing, I don't want a second copy of the save question here. `confirmClose` keeps its own check for training still running and then defers to `mayClose(wb)`, which should ask the question and, on Yes, actually save. The existing app test row that expected Yes to quit has to change. A network with no files now goes through the save dialogs, and cancelling them must leave the program open. The test should still count the "Save Net Before Quiting" question exactly once, even though file dialogs may now also show up in what it records.

At start-up I read the editor setting again after the defaults, as the program did, even though the Workbench already read it once. Then I load `netFile` if one is given. Building the network at start-up draws on the real clock. So the test fixture that fixes the clock with `FIXCLOCK` needs to randomize weights afterwards to stay repeatable.

The Setup dialog gets its own `openSetup`. It fills the editor, local-names, the two training-method radio buttons and the QuickProp fields from `loadSetup`. Those three fields are enabled only when `quickPropEnabled` is set. On accept it reads everything back. The method goes through `chooseTrainingMethod` so that any side effects live in the model, and the result is stored with `storeSetup`. A rejected dialog changes nothing.

For the desktop, `writeDesktop` records the frame and every MDI sub-window whose widget carries a non-empty "Tag" property. Each record holds a state (0 normal, 1 minimized, 2 maximized) and its position and size. `readDesktop` matches records to windows by `layoutTag`. "CPL" restores the control panel's state. "REPORT" first runs the net without training so that the report window exists, then restores its state. A window shown minimized or maximized is not moved, because moving it would undo that state. Tags for plot and network-drawing windows simply match nothing for now. I call `m_ui->yield()` after each record so the window changes settle. Tests should cover the file dialogs, the Setup round trip and the save-on-quit path through a scripted answerer.